Classes across the codebase keep operating-system handles (events, shared-memory mappings, files, processes) as bare handle values and rely on each owner's close path to release them. The shared-memory channel is one of them, holding seven such handles. Any close path that misses one, or runs twice, leaks the handle or closes it twice. We want each class member that owns a handle to release it exactly once, by itself, when it is replaced or the object goes away. Callers that only read a handle, such as the parent passing the mapping handle to the child, should see no change.

Today the channel keeps m_sendEvent, m_receiveEvent, m_ownClosedEvent, m_peerClosedEvent, m_sendMapping, m_receiveMapping and m_peerProcess as plain os::Handle values that start as os::kNullHandle. CreateChannel and OpenChannel fill them from os::CreateEvent, os::CreateSharedMemory, os::OpenProcess and os::OpenSharedMemoryOfProcess. On any failure they call Close(), which presumably closes each handle by hand and resets it. Ownership therefore lives only in that discipline: every failure path has to reach Close, and each reassignment has to come after a close. The same pattern appears in the file readers, the archive writer, the debug-section mapping, the report process handles and the patcher's wake event.

My plan is to make each member an os::OwnedHandle, a move-only wrapper in the style of unique_ptr, and to apply it across all of these classes rather than only this one. Setting a member becomes reset(...). The null check becomes the wrapper's boolean test. Passing a handle to an OS call uses get(). GetMappingHandle and GetReceiveEvent keep their os::Handle return type and return get(), so anyone who reads them sees no change. The handshake still writes the raw values cast to uint32_t, now taken through get(). I am not keeping bare handles plus a destructor, because that still depends on every path closing by hand. Copying a channel or reader then stops compiling, and that is the right outcome, since a copy would close the same handle twice.

I still need to look at Close() and the destructors. Any explicit os::CloseHandle on these members has to become reset(), or the handle gets closed twice. The views (m_sendView, m_receiveView) stay raw pointers and are still unmapped by hand, before their mapping is released. Tests should check that a failed CreateChannel or OpenChannel releases everything it opened, that Close followed by destruction does not close anything twice, and that the handshake and GetMappingHandle values stay the same.